When the uninstall command read from the registry has a folder name longer than the limit, the name is cut after 255 bytes. With UTF-8 names that byte count can split a character in two and corrupt the path. The name should be cut after 255 characters so that only whole characters are dropped.

UninstallLookup reads UninstallString and scans backward for a "\", skipping the last character. When it finds one, it keeps everything up to and including the backslash. It then drops the next 255 bytes and keeps whatever follows. Now that registry texts come back as UTF-8, a 255-byte cut can land inside a multi-byte sequence. The result is invalid UTF-8 and the wrong number of letters goes. The fix is to turn "255 characters from position k+1" into a byte count. Utf8PrefixBytesFrom from support/utf8.h should do that, and its result goes into the Sub call. I prefer this to rewriting the loop over characters. The backward scan for '\\' is fine on bytes, because a backslash byte never appears inside a UTF-8 sequence.

For edge cases, a name shorter than 255 characters should drop all of it, as before. A plain ASCII name must behave exactly as today. Tests should cover a Cyrillic name longer than 255 characters, to show that exactly 255 characters are removed with no broken byte left. They should also cover a pure ASCII name, to show the cut is unchanged.